A line made of many statements joined by "。" is taken apart again and again, once per "。", so long lines cost far more than they should and nest deeply. They should be split in one pass, with the same statements running in the same order and stopping at the same points.

Today runSequence finds the last "。", runs everything before it through runComnd as one piece, and then runs the rest. runComnd probably hands that head back here, so every "。" triggers a fresh scan of a shorter prefix. That makes the work quadratic and the recursion as deep as the number of statements. I want one pass over the "。" places with placesOutside instead. Then I need to tell, without re-entering, which leading prefix the old recursion would have run whole. That is the last prefix that reads as a whole line: a procedure head starting 手順は and a full-width space, a bare 終わり, a label ending in '：', or a もし line.

I put that test in readsAsWholeLine here and declare it in the header. I make isIfLine take a QStringView so prefixes need no copies. Two behaviours must stay. Nothing runs when the text before the last "。" holds なら, and a stop, return or label jump ends the sequence between statements. Tests should pin down plain splits, a もし or label prefix run whole, the なら case, and a jump partway through.